When the launcher is given an installer path that names a FIFO, with a signature file beside it, it blocks for ever waiting for a writer instead of finishing. It should refuse such an installer straight away and end normally with code 0, as it already does for an installer signed with another key. A hung launcher never returns control, so the update flow stalls.

Today the installer check reads the signature and then the installer through a helper that opens each path with QFile in read-only mode and calls readAll. Opening a FIFO for reading blocks until some process opens it for writing, and nothing ever does. So the launcher never reaches the signature check at all. A timeout wrapped around the read would not help, because the blocking open cannot be interrupted that way. The real cause is that the reading code trusts the path to be an ordinary file. I plan to read both files only if they are regular files and only up to a size bound, so a FIFO fails the check instead of stalling it. The signature is read with its fixed size as the bound. This lives in the shared installer signature code, which probably already has its own FIFO tests for both the installer and the signature.

For the launcher itself, I want a test that runs the real binary. It should name a FIFO created with mkfifo as the installer, with a 64-byte signature file beside it. I give the launcher a minute and kill it if it is still running, so a regression shows up as a clear failure instead of a hung suite. The test expects a normal exit with code 0, the same outcome as the other-key case. mkfifo needs sys/stat.h, so this test only works on POSIX systems.